In the import-charges preview, a rejected line's reason is shown in the details column. When a line has several reasons, the text runs past the column width and gets cut off. Users need to be able to read the full rejection reason without resizing the column.

Right now ShowPlan clears the tvPlan tree, and for each entry in FPlan.Rejections it creates an item with NewItem. The item gets "Rejected" as the action and the rejection's Reason in the last slot of the column list. It then colours the pcAction column red by calling setForeground directly on the return value of NewItem. Nothing else is set, so a long reason (several reasons run together) is simply truncated in the pcDetails column and the full text can't be read.

The least disruptive fix is a tooltip on pcDetails holding the whole Reason. Resizing or wrapping the column would affect every row and the layout. To set a second property I have to keep the item in a local variable instead of chaining the call. Action rows added through AddAction are left alone. A test should check that a rejected item's pcDetails tooltip equals its Reason, and that the pcAction foreground is still red.